The SQL helpers can already rewrite named parameter tokens such as ":name", but they cannot report where those tokens sit in the text. Other code, probably the new database write path, needs the position and name of each token in order, and today it would have to copy the scanning logic to get them. The helpers should expose the tokens, in order with their spans, and they must be found exactly as ParseNamedParameters finds them so that the two can never drift apart.

Right now ParseNamedParameters and ReplaceNamedParameters each call ForEachToken with ':' and the IsCastColon test, and each has its own callback that copies text up to the token and appends something in its place. The only difference is that one appends '?' and records the name, while the other appends what the replacement returns. Having two copies of the scan is already a risk, and a third caller that only wants token positions would add a third copy. I'll move the scan into a single FindNamedParameters that returns a vector of NamedParameterToken, each holding begin, end and name. ReplaceNamedParameters will walk that vector, and ParseNamedParameters becomes a call to ReplaceNamedParameters with a lambda that pushes the name and returns "?". That gives one scan and one splice.

The edge cases have to keep working as before. A "::" cast must not count as a token, which IsCastColon still handles. Text after the last token must be appended. The replacement runs in a single left-to-right pass, so ":p_A_0" never matches inside ":p_A_0_0". Tests should check the exact begin and end offsets (the span includes the colon), the order of tokens, and that names repeat when a token appears twice. They should also check that ParseNamedParameters output, both sql and names, is unchanged for casts, trailing text and SQL with no parameters. The header needs the new struct and declaration.